Parsed tick files in the history downloader are held until someone takes them. If the load that asked for a day goes away first, the file stays in memory for good. That happens when a replay moves past the day or is closed. A stopped replay also leaves its queued and in-flight tick fetches behind, and their results get kept with nobody to take them. Memory should not pile up this way. A parsed day that nobody claims within a reasonable wait should be let go, and so should the days a closed replay had asked for. Anyone who asks again must still get the day.

Today `Store` puts every parsed tick file into `m_ticksByObject` under its object. Nothing removes an entry except `LoadDayTicks` handing it out, and that happens once. The asking load polls every fraction of a second, so a real asker claims its file quickly. A replay that jumps ahead or stops never comes back, though, and its days stay in the map forever. A stopped replay can also leave tick jobs in `m_jobs` and in `m_inProgress`, and their results arrive later and are stored the same way.

I want two mechanisms. The first is a time limit: each parsed entry records when it was parsed (`GetTickCount`). Whenever a new tick file is stored, entries older than a wait constant, `kUnclaimedTicksMs`, are swept. I sweep in `Store` under the existing lock rather than starting a timer thread, because unclaimed files only matter when more files keep arriving. I compare with unsigned subtraction so tick wraparound stays harmless. The second is an explicit `ForgetDayTicks` for the replay reset. It clears the parsed map and drops queued tick jobs. It cannot cancel fetches already running, so it copies `m_inProgress` into a set of unwanted objects. When one of those finishes, `Store` discards it instead of keeping it. If someone asks for that object again in the meantime, `LoadDayTicks` erases it from the unwanted set, so the re-asker's file is kept. `Fail` and the bar path of `Store` also erase from that set, so a stale mark cannot linger and later cause a wanted file to be discarded. The replay's `SetReplay`, on a new start, calls `ForgetDayTicks` after resetting stores. Dropping queued jobs is fine because whoever still waits re-queues on its next poll.

For tests I need to observe the state: a `HeldTickFiles` count and a `PendingJobs` count of queued plus in-progress jobs, both taken under the lock.

The test uses a shifted tick clock and checks three things. First, a parsed file left past the wait is dropped when the next file is parsed, and a later ask fetches it again. Second, with a slow store, days that are queued or being fetched when `ForgetDayTicks` runs leave nothing held once the pending jobs drain. Third, a fresh ask afterwards still gets the day's quotes. Because fetches happen on the worker thread, the test needs a small polling helper with a 30-second deadline rather than fixed sleeps.